When message boxes go to the "none" dialog provider, the text is lost unless the code that built that provider passed in its own callback. This includes the provider chosen automatically when there is no terminal. Embedders need a single toolkit-wide way to receive every message box nobody saw, so that text is not silently dropped.

Today NoDialogs::ShowMessage calls on_unshown_ if it is set and then returns vbOK with shown set to false. A none provider built without a callback drops the box completely. The header comment says the runtime passes a callback that sends the text to standard error and the error log. A provider picked on first use, or one a user constructs by hand, probably has no callback, and a caller has no way to attach one afterwards. I'll keep a shared hook in toolkit state, next to gDialogProvider, and let the caller set it through a public setter. This is better than making every construction site pass a callback, because the automatic choice happens out of reach.

The provider's own hook wins, and the shared one is only a fallback, so existing runtime behaviour stays the same. ResetToolkitState has to clear the shared hook, or it will leak between tests. The test should install the shared hook, set a fresh NoDialogs with no callback, call MsgBox, and check that the hook got the text.